When the game starts with a desktop locale whose exact language file is not shipped, it drops to British English. A French-Canadian desktop gets English even though French is available, and so does Austrian German or Brazilian-less Portuguese. The game should start in the user's own language when any file for it exists, and use British English only when none does.

Today choose_start_language scans language_list for an exact match on current_language. If there is no match it sets current_language to FallbackLanguage. The code comes from system_language_code, so "fr_CA" or "de_AT" finds no file among the shipped codes such as fr_FR and de_DE, and the player lands in English. I'll move the decision into a small function, listed_language, that can be tested on its own. It returns the code unchanged when it is listed. Otherwise it returns the first listed code whose language part (the text before '_', lower-cased) is the same. Otherwise it returns FallbackLanguage. Taking the first file in list order keeps the choice deterministic when a language has several country files. Lower-casing covers odd input like "FR_ca", and a bare "fr" needs no separator.

There are edge cases. An empty part from "" or "_" must not match, so I guard against that and fall back to en_GB. Codes like "C.UTF-8" simply find no match. The read-failure fallback chain after this point stays as it is. The header comment has to describe the new rule. The existing start test changes: de_DE now resolves to de_AT rather than en_GB. A new test should set LC_ALL over the ten shipped codes and check which file is chosen for country variants, upper-case input, "fr", an unknown language and "C". For each case it should check current_language, the returned row and that the text loaded actually comes from the chosen file.